Two desks adding a class under the same parent at the same time can both take the same next class key, which leaves two Type rows sharing one sKey. A class key should always name exactly one class, and the schema should refuse a second row with a key that is already in use.

Today makeIndexes builds three plain indexes on Type, over sKey, ParentKey and SortCode, all through the index helper. That speeds up lookups but does not stop duplicates. Whatever code picks the next key under a parent probably reads the current maximum and adds to it, so two concurrent inserts can land on the same value. Locking in the application would be fragile. Marking the sKey index unique lets the database reject the second insert, so that one is the one that errors. I build that entry directly as an IndexDef with the unique flag set, and ParentKey and SortCode stay as they are.

Existing databases that already hold duplicate keys will fail when the unique index is created, so that migration path needs a look. Callers that insert classes should probably catch the error and retry. A test should take an existing sKey, insert a second Type row with it, and expect DbError.